When a tensile test is given a result file path that cannot be written, the failure only shows up after the run, so the compute time is wasted. Instead, an unwritable result path should raise a file error before the run starts. Any file already at that path should be left as it is.

RunTensile validates its scalar arguments up front: the threshold, the mix distances (which must be non-negative), and so on. After that it builds the TensileRun and goes into the simulation, but ResultPath gets no check at this point. A bad directory, a read-only location or missing permissions therefore probably surface only when the results are finally written, after a possibly long run. I want that failure to come early, as a ThrowFile carrying the path and the Qt error string, in line with how the other arguments fail fast.

To probe writability I use QSaveFile rather than opening a plain QFile for writing. A plain QFile in WriteOnly would truncate an existing result file that the user might still want. QSaveFile writes to a temporary file, and cancelWriting discards it without touching the target. An empty ResultPath means no result file is wanted, so I skip the probe in that case. Tests should pin three things: a path in a nonexistent directory throws the file error before any stepping happens, an existing file keeps its contents after the probe, and an empty path passes through.